The page tests still include the checked-input header from the app directory and reach the navigation and unit buttons through `app->main_window()`. The checked input now lives in a ui layer as `ui::CheckedInput`, and the shell exposes a main frame accessor, so these tests no longer build. The thread wires page tests need to follow this reorganisation, like the other page tests, so that they compile again and keep exercising page navigation, the unit button and restart focus exactly as before.

The thread wires test opens its page by clicking `nav_button(6)` on whatever `app->main_window()` returns. Three of its tests also switch pages through that object or press its `unit_button()`: one checks that the metric pitch gets focus again after leaving and returning, another that lengths are rewritten from stored values, and a third that metric starts Unified in millimetres after a restart. The test includes "app/checked_input.h". The checked input has moved to a ui directory and the namespace is now `ui`. The navigation and unit controls are now reached through `main_frame()`. So the old include and the old accessor are the only things that break here.

The fix is a mechanical rename. The include becomes "ui/checked_input.h", and every `main_window()` call in this file becomes `main_frame()`. That covers open_page, the form-change test, the unit-switch test and the restart test. The "app/main_window.h" include probably still declares what `main_frame()` returns, because the sibling tests keep it. So I leave it alone instead of guessing at a new header. Unlike the conversions test, this file does not name the CheckedInput type directly, so no `app::` qualifier needs to change. I'd still grep it to be sure. I won't add a compatibility alias for `main_window()`. The other page tests already use the new name, and an alias would only hide stale callers.

The assertions should stay exactly as they are, so that the rename is shown to change nothing. Returning from nav button 1 still focuses `metric_pitch`. The unit button still turns 0.3125 into 7.9375 and back. With the unit button switched to metric and the state file removed, the restart test still finds Unified in millimetres. If the tests build and pass with unchanged expectations, the move is complete for this page.